Graphic objects that draw a line, with its end marks (arrowheads and the like) and its dashed, dotted, wavy or curved styles, work out their scaled sizes by asking the global zoom every time they need a value. The rest of score drawing is moving to take its scale from the drawing request it belongs to, since a page and a thumbnail can be drawn at different resolutions. Line objects and their end marks should scale by the drawing request they are drawn for, so that they stay consistent with the surrounding staves. Existing callers of the end-mark routine must keep working unchanged.

Today `DisplayExtremite` and the static `TraceLigneGraphique` call the free `Zoom()` for every scaled quantity. That covers the arrowhead length from `Zoom(8)`, the pen width, the start and end vertical offsets, the end-mark size, the dash period `Zoom(8)`, the dot spacing `Zoom(2)` and the wave length `Zoom(16)`. For the curved styles 4 to 7 it also covers the control point and the `Zoom(8 * epaisseur)` thickness. Each call probably reads whatever global scale is current at that moment. The drawing code around this file is being converted to receive a `ContexteDessin` and call `dc.Zoom` on it: staff slots, bar lines, the ruler band, large bar numbers and tablature notes. If graphic objects keep reading the global scale, a line object inside a page or thumbnail could be sized differently from the staff it sits on.

I will give `DisplayExtremite` a leading `const ContexteDessin&` parameter and replace its `Zoom(8)` with `dc.Zoom(8)`. `TraceLigneGraphique` gets the same parameter, uses `dc.Zoom` throughout and passes `dc` on to both end-mark calls. The entry point `AfficheGraphique` keeps its signature. It builds one context with `ContexteDessinRequete()` at the start and hands it to `TraceLigneGraphique`. Capturing it once means every value in one object comes from the same scale, instead of re-querying per value.

Changing every caller of `DisplayExtremite` at once is one option, but other code may call it with the old seven-argument signature. So I keep that signature as a thin overload that builds `ContexteDessinRequete()` and forwards. Callers that are not converted yet behave as before and can move to the new form later. Threading the context into `AfficheGraphique` itself is a second option. That would ripple into its callers, which I would rather leave for a separate step.

Some edge cases need care. I am creating the context in `AfficheGraphique` before the null checks on `r` and `g`. That is harmless as long as building it has no side effects, which I should check in its implementation. The `Borne16` clamping stays where it was, so large zooms still saturate to the 16-bit range as before. `PenSizeZoom(g->epaisseur, g->epaisseur, 72)` is left alone and probably still scales from its own source. I should look at whether it agrees with `dc.Zoom(g->epaisseur)`, which is what `pen` now uses. The picture path of `AfficheGraphique` does not use `Zoom` in the lines I am touching, so it is untouched.

The new header `system/ContexteDessin.h` must be included here. Whatever header declares `DisplayExtremite` needs the new overload declared next to the old one, probably with a forward declaration of `ContexteDessin`. I also need to grep for other direct users of the end-mark routine that already hold a context and could pass it.

A test should draw a line object of each style with both end kinds, first under a request context whose zoom matches the global one. The output should be identical to today's. Then it should draw under a context whose zoom differs from the global scale and check that:
- the arrowhead, dash period, wave length and offsets follow the context;
- a call through the old overload still matches its previous output.